When a take's journal is kept because its folder could not be reached, the next take needs the same journal name and would replace it. The earlier take's files then go unrepaired for good. Kept journals should wait beside the live one under their own names. Every start should try them again, oldest first, and then the live journal. The recovery thread should hand back one result per journal it acted on, and each result should say which journal it came from. That way the caller can report on each take separately.

Today `recover` takes one journal path and returns a single `Recovery`. `start_recovery` stats that path and starts no thread when the stat fails. The thread stores one `Recovery` in `State::result`, and `RecoveryTask::join` hands it back. Nothing looks beside the path. A journal moved aside to a pending name, which the new `set_aside` and `pending_journals` helpers in the journal code now do, would never be recovered. It would also stop the task from starting whenever no live journal exists.

I'll add `recover_all(path, now)`. It takes `pending_journals(path)`, which comes back ordered by number, appends `path` itself, and runs `recover` on each. It keeps only results whose kind is not `Nothing`, so journals that are not there add no entries. I also set `out.journal = path` at the top of `recover`, so every result names its journal, even an early return. The thread calls `recover_all` with `system_clock::now()`, and `State::result` and `join` change to `std::vector<Recovery>`. Another way would be to loop over the journals in the caller and start one task per journal. But one thread and one join keep the threading model as it is, and the order stays fixed in a single place. `start_recovery` should now skip the task only when the stat fails and `pending_journals(path)` is empty. If only pending journals exist, recovery must still run.

Callers of `join` that read `->repaired` directly need a look, because they now get a vector. A pending journal that `recover` cannot act on again probably stays in place, since `recover` decides that. Tests should check that the existing single-journal case yields exactly one result carrying `path`. With several journals set aside plus a live one, results should come in pending-number order and end with the live journal. Decoy names such as a `.corrupt-` suffix after a pending name must be ignored.